Decimal text is turned into a double by more than one parser, and each one relies directly on the standard library's floating-point conversion, which probably is not available or consistent on every toolchain we build with. All of them should share one parsing behaviour for decimals and keep today's error reporting.

In ReadNumber, after the sign is handled, the code checks that the first character is a digit or '.' and then calls std::from_chars with chars_format::general. If any text is left unconsumed, the result is kNotANumber. If an error code comes back, the result is kOutOfRange. The ODBC ParseNumber makes the same kind of call. I want both to call the shared DecimalFromChars from base/decimal.h, so a single routine decides the behaviour instead of each caller depending on the library's floating-point from_chars.

Callers destructure the result as end/ptr plus ec, so the helper must return a from_chars-style result. It must also keep the general format, meaning fixed and exponent notation but no hex. Out-of-range input has to report result_out_of_range. Tests should cover "1.5", "1e5", "1.5x" as not a number, "1e400" as out of range, and a leading '.'.